The picture-rendering sources don't follow one formatting style. Many lines run past the column limit the rest of the code keeps to, apparently 100. Some short switch cases sit on one line while others don't. Trailing comments in the picture enum are aligned inconsistently. As a result, running the formatter over the tree produces noise, and reviews mix real edits with whitespace churn. I want these files brought into line with the project's formatter settings so that a format check passes cleanly. Nothing that the drawing code renders should change.

The drawing helpers in this file work, but several statements run well past the width the rest of the code keeps to. Examples are the wrapped-noise grid lookup inside the `at` lambda, the one-line `teamName`, the star-point construction in `drawRibbonStar`, and the `drawFitted` calls in `roundWinner`, `gameWinner` and `startButton`. The sibling sources have the same problem. In the card-art file, `suitGlyph`, `rankText` and `pipLayout` put each case label and its return on one line. The picture enum's trailing comments are padded to a column that no longer matches the shorter group. In the export tool, the JPEG conversion, the `numberAfter` lambda, the qrc header string and a nested ternary in `sheet` are all over-long.

None of this is a bug. It does mean that anyone who runs the formatter gets a large unrelated diff. So the fix is a pure reformat that matches what the formatter emits. Hand-picking a wrap style would drift again the next time someone formats a file. Lines that already fit, such as `teamColour` and the last `drawFitted` in `roundWinner`, stay as they are. Apart from the `setPixel` call in `feltTile`, only the statements that break the limit are wrapped.

The wrapping has to follow the formatter's conventions. Over-long argument lists break after a comma and continue aligned under the first argument. An assignment whose right-hand side won't fit breaks after the `=` with a four-space continuation. The chained ternary choosing between `imagelist_ntop`, `imagelist_wtop` and `imagelist_blank` gets its operators aligned. Case labels get their statement on the next line. The enum comments realign per block, so `Foot` through `GreenBar` and the `Background`/`BookSquare` pair each get their own column, and the middle group keeps its wider one.

The risky spot is the grid index in `wrappedNoise`. That expression mixes `%`, `*` and `+` without full parenthesisation. Splitting it across lines must only insert whitespace and must not regroup anything, so the wrapped x-term is still added to the row offset inside the same `static_cast<size_t>`. The same care applies to the `for` loop in `sheet`, whose single-statement body moves onto its own line. It still has no braces, and only that one `drawImage` call is its body. No identifiers, literals, coordinates or colours may move. For example, `kGold.lighter(120)` and the `QColor(90, 50, 0, 160)` shadow colour simply shift to a continuation line.

The other files in the picture pipeline get the same treatment in the same pass. That covers the card-art source, the picture enum header and the export tool. Doing them together keeps the formatter check meaningful across the whole area instead of leaving stragglers. Whether other directories also need a pass still needs a look before I call the tree clean.

For verification, the strongest check is that the rendered output does not change. I'd render every catalogue entry, including the felt tile, round and game winner badges, start button, cards and book faces, before and after, and compare the images pixel for pixel. `feltTile` and `wrappedNoise` depend on the seeded generator, so the comparison should use the same seed. Any difference would point to an accidental token change. Alongside that, the formatter in check mode should report no changes for these files.